After a package update, the signature module says nothing about newly installed programs that lack a good signature. An administrator can miss that these files would be refused once enforcement applies. The module should show that report when it is still unseen and let the administrator sign the listed files straight from it.

Today inflateWidgets adds the control panel, the HelperBusyNotice and the tab widget to the vertical layout. Nothing there reports what an update brought in. The report itself probably lives in its own widget, an UpdateReportNotice. I place it between the busy notice and the tabs so it sits above the work area. I show it only when hasUnseenReport is true, so an already seen report does not keep taking space. Its signRequested signal carries a list of files. I could make the notice sign the files itself, but the signing tab already does that. So I switch the tabs to the signing widget and call signFiles there.

The signing mode must match what verification will enforce. I derive it with SignatureScanDialog::elfSignMode from the control panel's current verifyMode, which keeps one mapping from verify mode to ELF sign mode. The lambda captures tabs and signing, so both must outlive the notice. They should, since they share the layout's parent, but that needs a look. Tests should check that the notice is hidden without an unseen report, and that a sign request switches to the signing tab and passes the files with the mode for the current verifyMode.